The desk's event loop can freeze while a call starts or ends. Opening the audio device, making the microphone track, muting or unmuting, and letting go of the track and device at the end of a call all call straight into the media library. That library may block, and while it does the window stops responding and quitting hangs. The loop should stay responsive through all of this. A join that waits too long on the device or the track should fail with a clear reason. On exit, the service should still hear the hang-up promptly.

Today `Desk::join` calls `rooms->audio_device()` and `rooms->microphone_track(*adm)` inline on the desk's loop. `toggle_mute` calls `call->mic->set_muted` inline too. `desk::Call` holds the mic and the device as plain shared_ptrs, so whenever a call is dropped, their destructors run on the loop. Any of these may block inside the media library, and the whole desk stalls with it: UI updates, commands, and the exit sequence.

I want these calls to run beside the loop, on a single worker that takes jobs in order. The runtime already offers `async::beside` for fire-and-forget jobs and `async::start_beside` for jobs that return a result on a receiver. Order is what makes one worker correct here. A mute that follows the track's creation runs after it. The track holds its device in use, so when a call is let go, the track is released before the device whichever of the two releases is queued first. That is why I'm wrapping both in the new `desk::Media` holder from the header, which queues its own reset beside the loop. With that, `Call` and the failure paths in `join` release things in the right place without extra code. A thread per call, or spawning each job independently, would lose that ordering guarantee.

For the two waits in `join` I'm writing a small template, `beside_the_loop`. It selects over the result receiver, a timer of `desk::DEVICE_LIMIT`, and `commands.ended()`. It returns nullopt when the timer or the desk's end wins. The caller then reports "the media library did not answer in time", or "the program is quitting" if the command channel has ended. A result that arrives late is dropped beside the loop, so the device is not destroyed on the loop either. One quirk: GCC 12 destroys a lambda twice when it is built inside a co_await expression. So each wait is first stored in a local task and then awaited in a separate statement, and the comment there has to stay.

The mic track lambda captures `adm.get()`, the shared_ptr, by value. That keeps the device alive on the worker even if `join` gives up while the track is still being made. Errors returned by the library itself still come back unchanged through `std::move(*made).error()`. The rest of `join` can mostly stay as it is. `publish` takes `mic.get()` now, and the struct fields take the Media objects by move.

`exit_sequence` gets a subtle fix. Previously the hang-up was only owed, and the first attempt to send it came in `finish_hang_ups` after `leave_call`. Releasing the media may now take longer, so I send what is due right after owing it, before `co_await leave_call()`. The service learns of the hang-up without waiting on the media.

For tests, I want to pin down the following. Jobs beside the loop run in order, on one thread that is not the caller's. A result arrives on its receiver, and whatever the job captured is released before the job counts as done. A `select` that includes the ended signal wins only on close, not on items still queued. At desk level, a join against a device that never answers should fail after DEVICE_LIMIT with the timeout message and leave the desk usable. A join interrupted by quitting should report the quitting reason. Mute should take effect beside the loop after the track exists.